Each of the dataset checks (feature and vector numbering, pointer types, object and vector pointers, cross references, duplication, coordinates, line and area continuity) can only push its findings out through a log callback as they happen. The caller can read messages but cannot get at the findings themselves, and `checkFeatureDuplication` returns nothing, so its results are visible only as text. I want every check to record its findings in one shared report the caller owns, so the results of a whole run can be gathered and inspected afterwards. The same findings should come out in the same order as today.

Today every check function takes a `const LogFn&` and passes it straight to `reportCheckError`, along with an error code and one or two records. Most checks also return an int status, but that is only a single code, such as the first kind that had a pair in `checkVectorNumbers`. `checkFeatureDuplication` returns void. Because the callback is const and fire-and-forget, the caller has no handle on what was found. Capturing state inside the logging lambda to count or collect findings is possible but brittle: it turns the log text into the interface.

My plan is to pass a mutable report object by non-const reference through every check and have `reportCheckError` write into it. I will include the driver's header instead of the messages header in the index header so the declarations can name the report type. The alternative the code suggests, keeping `LogFn` and adding a second out-parameter, would double every signature and let the two channels drift apart. A single object is simpler. Whatever still needs text can probably be produced from it, but I need to check the driver to confirm that.

The rename is mechanical, with one snag. `checkVectorCoordinates` has a local lambda already called `report`, which would shadow the new parameter. I'll rename that lambda to `note` and leave its logic alone. The header declarations for all ten checks must change together, and so must `checkVectorPointers`, `checkCrossReferences`, the templated `reportEqualIds`, and the `reportCheckError` overloads. The driver that builds and passes the report needs a look too. The status values and the order of reports must stay as they are, including the sorted pair order in `reportEqualIds` and the per-pair order in duplication. Tests should feed datasets with duplicate ids, broken lines and rings, and duplicate features, then assert that the report holds the expected codes and record pairs in the expected order, and that the returned statuses are unchanged.